The per-project global state is still called "app state", and its fields use a capitalised style (WindBook, ReportBook, PageSetup, ProjectModified) that differs from the rest of the codebase. The name suggests application-wide settings, not the open project's books and flags. This screenshot helper should follow the renamed project session type and its lower-camel fields so it keeps building alongside the other test code.

This file drives the main window to make documentation screenshots. NewJob fetches data::appState(), returns false when WindBook is null, and otherwise applies the example inputs to *WindBook. ReportPageShots reads ReportBook in the same way. The header data/app_state.h and the type data::AppState are being replaced by data/project_session.h and data::ProjectSession, reached through data::projectSession(), with fields renamed to windBook, reportBook, and so on. So this file has to switch its include, the accessor and those two field names. Otherwise it stops compiling once the old header goes away.

I'm not keeping a compatibility alias for the old names. Every caller has to move anyway, and an alias would leave two spellings for the same state. Behaviour has to stay the same: the null-book early returns and the order of createReport and reportChanged are unchanged. I'll also need to check any other screenshot or test helpers for leftover appState uses. The existing shell and page-setup tests already exercise the renamed fields, so there is no new test to write. A clean build, with the shots still producing images, is the check.